On the gate-pass issue form, if I am still typing a QTY. in the grid and press Save without leaving the cell first, a quantity larger than what the lot has available brings up the "quantity over available" message, but the save then goes ahead anyway, using whatever the row held before. Save should honour the same refusal as leaving the cell: when the typed quantity is refused, nothing is saved and the user stays on the form to correct it. This applies to saving a new pass and to saving an edit.

Right now saveNew and saveEdit both call leaveCell first, so that any editor still open gets committed the same way it would if the user left the cell. For the QTY. editor, Text49, leaveCell hands off to commitQuantity. That function checks the typed value against the available quantity. When it is too high, it calls ui::info(msg::QtyOverAvailable) and leaves the cell unchanged. Either way it then hides and clears the editor. The trouble is that leaveCell returns void, so the caller never learns the value was refused. saveNew goes on to readLines and m_engine.saveNew with the old quantity, and the user's correction is silently thrown away after the warning.

I'll change commitQuantity to return whether it accepted the value. It starts out true and becomes false only in the over-available branch. leaveCell passes that result back when Text49 is the open editor and returns true in every other case. Both save paths then return early when leaveCell reports false. I looked at having the save re-validate quantities itself, but the engine only ever sees what readLines produces from the grid, and by that point the refused value is already gone. The refusal is only known where it happens, so carrying the flag upward is the simplest route. The other commit functions cannot refuse in the same way, so they stay void. The header declarations for leaveCell and commitQuantity need the new return type as well.

The editor is still hidden and cleared on a refusal, just as before. Any other caller of leaveCell, such as code that handles cell navigation, can ignore the result. For the test: open QTY. on a line, type a value above what is available, and click Command4. It should check that the last message is QtyOverAvailable and that nothing was written to fresh_issued.